The planet table's row computation works by mutating the astronomy engine's shared global state. It sets the observer, asks for a planet, and then reads the azimuth and distance back out of AstroState. A guard restores that state afterwards. This makes each row depend on hidden side effects and on the order of calls. It also ties this view to a global that the other sky views are moving away from. Rows should come from plain per-call results for a given place and instant, with the same values as today.

ComputePlanetRows currently holds an EngineStateGuard and calls SetObserver with the place's longitude and latitude. For each planet it calls PlanetAltitudeAt(planet.Name, now) and then reads AstroState.Azimuth and AstroState.PlanetDistance. It relies on that call having left the two fields behind. FindPlanetCrossings, which runs for the rise and set, probably also drives the same globals. So the azimuth and distance are only correct because nothing else touches the state in between.

I'll switch to the astro/Sky.h interface that StarSky, SunPath, Shadows and CalendarPages are adopting. I'll build a SkyObserver from latitude and longitude, noting that it takes latitude first while SetObserver takes longitude first, so the order must not get swapped. PlanetAt(planet, observer, InstantOfSerial(now)) returns altitude, azimuth and distance in one value. PlanetRiseSet(planet, observer, now, 24) replaces the crossing search. Both take the PlanetElements entry rather than the name, which avoids a lookup by string. With no global writes left, the guard can go.

The rest stays as it is: the MetresPerAu conversion and the PlanetHorizonDegrees test. A test should compare a few rows at a fixed place and instant against the values from before: altitude, azimuth, distance in AU, and rise and set times. Another test should check that calling ComputePlanetRows does not disturb any engine state that other code still reads.